With children ordered by content, the dump still cannot reliably tell equal objects apart, so two backends holding the same model can give different dumps. Today equal siblings are separated only by where their archetype landed in a first ordering. That breaks down when copies are made of copies of equal objects, when equal objects differ only in their links, parents, copies or children, and when a backend fills some attribute with a value of its own choosing. I want equal objects told apart by all of these. I also want to be able to name attributes, as "Class.name", that the dump leaves out and does not order by.

Right now `CanonicalPaths`, when `childrenByContent` is set, builds content keys with `contentKeys` and runs `assignPaths` once with them. It then appends "|a:" plus the first-pass path of each object's archetype to that object's key and runs `assignPaths` a second time. That is a single step of refinement. An archetype's own position may have been decided between equal copies only by the backend's order, so a copy of a copy inherits that arbitrary choice. Links, parents, derived objects, instances and children never feed into the tiebreak. Two equal objects linked to different peers therefore keep the backend's order, and the dumps of two backends drift apart.

What I want is a partition refinement over every object under the root. The starting class of each object is its rank by content, so objects that differ in content keep the content order. Each round, an object's signature is its current rank, the rank of its parent, the rank of its archetype, and the sorted ranks of its derived objects and of its instances, each preceded by a count. After those come the peers under each navigable target role, sorted by role access name. When `linkObjectsOfClassRoles` is set and the association has a class, those peers are link objects, just as the dump shows them. A link object adds its own ends, read through TARGETFROMCLASS. Last come its children as pairs of role name and rank. New ranks are the positions of the signatures in sorted order. Since the old rank leads every signature, classes only ever split, and they keep their relative order. The loop stops when the number of classes stops changing, and it is capped at the number of objects.

I prefer ranks to extending the existing string keys with more path suffixes. Paths depend on an ordering that is still being decided. Strings that embed other objects' paths grow with every round. And a fixed number of passes can never cover arbitrarily deep copy chains. Integer ranks make the fixpoint cheap to test. To hand them to `assignPaths`, I print each final rank zero-padded to 20 digits so that string order equals numeric order.

There are a few edge cases. An archetype or peer outside the root has no rank, so `rankOf` gives -1 for it; a null parent or archetype gives -2, which keeps those two cases distinct. Child role names go in as a masked `std::hash` value. That is only a label: the children are sorted by name before hashing, and both backends are compared in one process, so the values agree. Objects that stay truly symmetric end up in one class and fall back to the backend's order, which is the most any ordering can do.

Separately, some attributes get whatever value a backend likes. `DumpOptions` gains `attributesLeftOut`, a list of "Owner.attr" keys, and `attributesText` skips any key in it, using the same owner-qualified key it already builds. `contentKeys` probably draws on that text, so left-out attributes would then stop shaping the order as well; I still need to confirm that. The comment on `childrenByContent` should now say that places, links, archetypes and copies break ties.

Tests should cover several cases. A chain of derivations of equal siblings, two or three levels deep, must give the same dump whichever order the backend keeps the siblings in. Two equal objects differing only in their link peers, or in their link objects under a class role, must come out in a fixed order. A left-out attribute with different values must change neither the text nor the order. And objects with distinct content must keep plain content order.